While the reboot countdown runs, other windows can still cover the watchdog's warning. The operator may then miss that the machine is about to restart. The warning window should stay above other windows from the moment the outage is raised until it ends.

Right now model_binding::bring_up_when_asked only reacts to a change in the form's raise_requests counter. When the counter moves, it calls showNormal, raise and activateWindow on the form once. Nothing keeps the window up afterwards, so another application can cover it for the rest of the countdown. The supervision side is going to record whether the form should be kept on top. It sets this on the first countdown tick and clears it on a heartbeat. So the binding has to mirror that flag onto the real window.

I'll track a kept_on_top_shown_ member, initialised from the model in the constructor the way raise_requests_shown_ is. Then I apply the change only when the flag differs, so the window flags aren't rewritten on every tick. The flag check has to run before the early return on unchanged raise requests. Otherwise clearing it, which happens with no new raise request, would be lost. The Qt calls for stacking and raising move into a window_stacking helper and are kept out of the binding. A test should pin the flag to true after the first countdown tick and false again after a heartbeat.